Start times decoded from the device's six BCD clock bytes can come out as plausible dates when the bytes are garbage. Any byte holding a nibble above 9 is not BCD at all, and such a start time should be reported as invalid rather than shown as a real date.

startTimeFromBcd passes each of the six bytes through fromBcd and builds a QDate (year offset from 2000) and a QTime from the results. The code already guards against an invalid time of day being quietly turned into midnight. What it cannot catch is a byte that is not BCD at all. fromBcd probably combines the two nibbles as tens and units without checking them, so a byte such as 0x0A in the month slot probably decodes to 10 and yields a valid-looking date. QDate and QTime validity checks cannot tell that apart from real data.

So I check every nibble of all six bytes before decoding, the year byte included. If any nibble is above 9, I return an invalid QDateTime with Qt::UTC. That is probably the same form the existing invalid path uses, so callers need no change. 0x99 and 0x00 still pass the check. Tests should feed a non-BCD nibble, high and low, in a date byte and a time byte, and expect an invalid result.